Scratch files such as sheet files currently go straight into $TMPDIR or /tmp, a folder other users share. They should go into a folder only this user can reach. Also, when XDG_RUNTIME_DIR is unset, as under cron or some remote shells, the program cannot find the lock of a copy started on the desktop. It should.

Today TempDir returns $TMPDIR, or /tmp when that is unset, with a trailing slash. Every scratch file lands in that shared folder. I want TempDir to hand out $TMPDIR/lorvik-UID instead, and to accept TMPDIR only when it starts with '/'. The folder must be a real directory, not a link, and owned by us. If it is open to others I tighten it to 0700 where I can. If someone else already holds that name, I fall back to a fresh mkdtemp folder. I cache the chosen path in a new tempDir_ member and check it again on each call, so it is made only once. The SnippetTest fixture should then take its temp path from platform->TempDir().

LockDir uses XDG_RUNTIME_DIR and otherwise falls back to the TMPDIR folder. A desktop session normally sets up /run/user/UID, so a cron job ends up looking for the lock somewhere else. Between the two, I check /run/user/UID and use it when it is ours and closed to others, with the same test reused for the tmp fallback. Tests should pin down the folder's mode, ownership and link checks.